The UI test harness can only launch the Quorvel.exe that sits beside the test program. We want to be able to run the same tests against an installed or otherwise relocated Quorvel.exe by naming its path in the environment, with no rebuild or file copying.

Right now Start builds its command line from BesideThisProgram("Quorvel.exe") and wraps it in quotes. It then hands that to process creation along with this process's environment. There is no way to point it anywhere else. I'd rather not add a parameter to Start, because every caller would need to change. An environment variable, QUORVEL_EXE, fits better, since the harness already runs within its own environment and CI can set it per job. When the variable is unset, the old beside-the-program path stays the default.

I read the variable with GetEnvironmentVariableA into a MAX_PATH buffer. I only use the value when the return is greater than zero and less than MAX_PATH. A zero return means unset, and a return of MAX_PATH or more means the value didn't fit. Both fall back to the default rather than launching a truncated path. An empty value also falls back. The header comment for Start needs updating to mention the override. A test should check both cases: with the variable unset the local build is launched, and with it pointing at a copy elsewhere the dialog still appears.